The serial device class has become a catch-all. Besides talking to the pedal, it holds the preset cache, reads, refreshes and erases slots, and owns memory peeks, pokes, settings and the factory-reset flags. Every caller, including the journal, undo, refresh and benchmark code, reaches into that one class for all of it, which makes the class hard to follow and hard to change. I want preset storage and pedal memory to be separate, clearly named parts of a device. Behaviour must not change: undo, redo, refusals, messages and cache updates should stay exactly as they are.

Today the undo tests call preset operations straight on the device: `device->refreshPresets({0, 10}, true)` in setup, `device->cachedPreset(n)` to check what the screen cache holds after a move, swap or copy, and `device->erasePreset(1)` to cut an entry short. The factory-reset check passes `QORUARTDevice::kRestorePresets`. Elsewhere the device also exposes `setCachedPreset`, `refreshPreset`, `preset(i)`, a nested `SlotRange`, the `peek…AtAddress`/`poke…` family and settings such as `midiChannel()` and `contrast()`. All of this sits on `QORUARTDevice` next to the link itself. That is the real problem, and it shows in how every call site reads.

I am moving preset handling into its own store, reached through a `presets(device)` accessor declared in `devices/PresetStore.h`. Memory and settings go behind `device->ram()`, and the reset flags move to `PedalMemory`. Inside the store the names can be shorter, because the "Preset" in `cachedPreset` and `erasePreset` is already said by the accessor. So the calls become `cached`, `erase`, `setCached` and `read`, while `refreshPresets` and `refreshPreset` keep their names. `SlotRange` becomes `PresetStore::SlotRange`.

The obvious alternative is to keep forwarding methods on `QORUARTDevice` so no caller has to change. I don't want that. It leaves the wide surface in place, and the class would still look like the owner of everything. Changing the callers is mechanical, and it makes every preset touch visibly go through the store. For the same reason I won't keep `kRestorePresets` as an alias on the device.

The accessor has to work for the ways callers hold a device. The tests hold a `shared_ptr`. The benchmark helper `cachedBytes` takes a `const QORUARTDevice&` and still needs `cached(slot)`. So `presets` probably needs overloads for both pointer and reference, plus a const path. `JournaledTransfers::move`/`copy`, `JournalUndo` and `JournaledChange::begin` keep taking `*device`, and what the calls here pass in, a dereferenced device and a cached preset, does not change, so only where the cached preset comes from needs rewiring. The library code behind those helpers probably still calls the old device methods, though, and those calls must move to the store too. Some of the longer lines in this file also need reflowing once the call gets wider.

This test file is updated along with the refresh test, the device-memory test and the benchmark. I also need to check the journal, undo, transfer and factory-reset sources for leftover uses of the old names. Any of those would stop compiling, which makes them easy to find.

The tests should pin down that behaviour is unchanged, so their assertions stay the same. After Undo Move, slots 02 and 08 are back byte for byte, and the message is "Undo Move: slots 02, 08 put back." The cache follows, with slot 7 empty. A slot changed since the entry stops the undo before any write, unless the undo is forced. A move or copy onto a slot changed on the pedal is refused with the same notice, with no writes and no new journal entry. Without a journal, only writes that cannot lose a preset go ahead, and a factory reset using the restore-presets flag sends no POKEC. If the cache checks still pass through the store, then the store and the device share one cache rather than each keeping its own copy.